The test fake display has its own private frame splitter, which copies the display's framing rules. It has to accept item-icon cells longer than the PC's reader allows. The fake should read frames with the same display-side reader used elsewhere, so its framing cannot drift from it.

Today `FakeDisplay` keeps a `DisplayFrameSplitter` behind a `unique_ptr` and rebuilds it on every accepted link. The splitter appends bytes to a pending buffer and scans for `kStart`. It reads the length byte and treats the frame as length plus 3 bytes. It steps past candidates that are shorter than `kMinLength`, or whose six signature bytes or trailing `kEnd` do not match. It parses each frame with `fromFullCmd` and ignores parse errors. It exists only because the PC's `CommandReader` rejects a full 112-byte item-icon cell. That is a second copy of the framing logic, kept in the test fixture.

I'll hold a `DisplayFrameReader` by value instead. On each read I feed it the bytes, then drain it with `take()` until it returns nothing. Resetting it on a new connection becomes a plain reassignment. I pass `fromRawData` over `_tcpBuffer`, and that buffer is reused on the next read. So I still need to check that `feed` copies the bytes, and that this reader takes every length byte the way the splitter did. Tests should pin down four things: a 112-byte icon cell arrives whole, a frame split across reads is rebuilt, junk before the start byte is skipped, and a reconnect drops any half-read frame.